The bench has no memory of its own slots. When a cable or adapter goes bad, its slot keeps failing boards, and the operator blames the boards. When every slot fails the same way at once, nothing points to a common cause either. Each slot should be judged against the bench's earlier records as well as the current session. A slot in doubt should get its own colour and sound, and a «Проверено» button should clear it once the cable and adapter are checked. With /hold or the matching setting, such a slot should take no boards until checked. Loading a large records history must not freeze the window.

Today StartStation builds the BenchFront from the records file and then builds StationRuns on the UI thread. It hands the starter lambdas that call runs.Run and front.SlotChanged through plain references. Rows know only the asking, passed and failed tones. ShowRows beeps only when a row newly asks. Checked is an empty stub, so the «Проверено» button has nothing behind it.

To judge slots against history, I will place a WatchedFront between the station and the BenchFront. I build it from ReadBenchHistory(records, setup.hostName, error) and the hold flag. StationRuns then reports to the WatchedFront rather than to the BenchFront. The watch should be in place from the station's first run, so it cannot start empty and catch up later. Reading the history in StartStation would be simpler, but the records file can be large, and the window must keep answering. So I will give the starter two more callbacks. The first runs on the starter's thread and makes watched_ and runs_. The second hands the built Station to watched_->Watch. The run and slot-change lambdas now capture this and go through runs_ and watched_. That only works if the starter calls the setup callback before any slot runs or reports, and I still need to confirm that order in StationStarter. Records and setup are copied into the setup lambda. front is a reference, which holds because front_ outlives watched_. If the history cannot be read, the error is dropped and the watch works from the session's runs alone. Trouble with the records file will still show when a record is written.

On the window side, a Doubtful tone gets an amber brush, darker than the asking yellow. It is made and deleted beside the other brushes. ShowRows tracks newly doubtful rows and beeps MB_ICONHAND for them. If a row newly asks in the same pass, the asking beep takes priority. The bench-wide notice from watched_->BenchNotice() ranks below record errors and pending settings, and above the report and adapter notices. It beeps once, only when the shown text changes to that notice. OnCommand routes BN_CLICKED on RowPart::Checked to Checked. Checked ignores the click unless the station is running, the slot is in range and the row is doubtful. Otherwise it calls Acknowledge and refreshes. The rows comment needs updating: a row is now nine windows.

Teardown order matters. The runs refer to the watch, and the watch refers to the front. So watched_ is reset after runs_ and before front_, both in EndStation and when the station fails to start. The notice and Checked dereference watched_ only when station_ is set, which assumes a started station always went through setup. I will check that too.

Hold() is options_.hold || settings_.hold. It is read once when the station starts and passed into the watch. The settings dialog shows the combined value. Applying settings clears options_.hold along with the other command-line overrides, so the saved setting takes over from then on.

Tests should pin down several things. A missing or unreadable history must still yield a working watch. The setup callback must run before the first Run or SlotChanged. Checked must do nothing on a row that is not in doubt, or on a slot out of range. The asking beep must win over the doubtful beep in one pass. The bench notice must beep only once per appearance. Teardown must not touch a freed front. Hold must come from either /hold or the setting, and applying settings must drop the /hold override.